The editor's main window class is still called TfmMain. That name is unclear and does not say what the class is. Nearby classes have descriptive names like SessionPresenter and EditorContext. Every caller, including the program entry, the tests and the benchmarks, should refer to the window by a plain name that says it is the main window. The window's behaviour stays exactly as it is.

The header ui/window/TfmMain.h declares TfmMain, a QMainWindow subclass. Its own comment describes it as the editor's main window, holding the menus, the page bar, page switching, the preset bar, the language switch and closing. The benchmark file I'm editing includes that header and builds the window in three benchmarks: BandDragMove, RefreshAllControls and FirstSwitchToAChannelPage. Each one uses TfmMain(runner, TfmMain::Options{}), directly or through std::make_unique. The name is unclear and fits none of the project's other naming, so I'm renaming the class to MainWindow and moving the header to ui/window/MainWindow.h. This is a rename only, not a wrapper or alias. An alias would keep the unclear name alive and split usage between two spellings.

Everything else that refers to the class has to follow. That covers the constructors and destructor, the explicit delegating constructor and the nested Options struct. It also covers the tests that build it or spy on the pageShown and captionsApplied signals, and the program entry's using merida::TfmMain, ScreenshotTaker and ReportMemory. The implementation file and the build lists probably name the old header too, and I still need to check them. Nothing changes at run time, so the check is that every target still compiles and the existing window tests and benchmarks run as they did before.